Our VST3 host harness cannot yet act like Carla 2.5 hosting a JUCE-built plug-in, so bugs reported only from that setup cannot be reproduced.

Three things are missing. The harness has no notion of a host project: keeping the last chosen program plus either the state or every value, then restoring them in Carla's order. It does not lock processing around program and state calls and reset the plug-in on the next block. And it cannot hand queued values to the processor the way JUCE does, one per parameter in parameter order, or rewrite still-queued values after a state load's read-back.

Each should be opt-in through the host habits.

Today the instance forwards values along a ValueRoute that is declared in this header. takePendingChanges hands the processing thread every queued change in the order the UI thread set it. The processing thread runs a block whenever it likes. The instance also forgets which program the host picked. Nothing exists that stands for the host's own project file. So a saved project that restores a program and then a state, or a program and then loose values, can only be pieced together by hand in each test. Carla's habit of locking processing and then resetting the plug-in cannot be expressed at all.

I am adding three habits: sendsChangesInParameterOrder, locksProcessingAroundLoads and projectValueRoute. The instance copies them at creation, as it already does for stateLoading. Because HostHabits now has a field of type ValueRoute, the enum has to move into the habits header. This header keeps using it for setParameter's default route. ProjectEntry replaces it here. It holds an optional program, a list of id/value pairs, and the state bytes. saveToProject(withState) fills it. restoreFromProject replays it: the program first, then the values when there is no state, then the state through loadState and a read-back. Program and values travel by projectValueRoute.

For parameter order, I capture the controller's parameter ids once, right after adopt succeeds, and only when the habit is on. takePendingChanges still drains the queue under its mutex. When the habit is on, it then walks that captured order and keeps the last value set for each id. Duplicates collapse, and the plug-in's own order decides the sequence, which is where a program-change parameter usually ends up last. One edge case: an id that is not in the captured list would be dropped. That is probably fine, since the list comes from the controller's parameters, but it needs to stay in mind.

For the lock I use a plain std::mutex. I do not want a flag the processing thread spins on. The UI side takes it through a small RAII guard, LockedProcessing. The processing side only calls try_lock through tryBeginBlock and never blocks. A skipped block writes silence, clears the queued input parameter changes and events, and returns. The guard's destructor raises the atomic activationCycleDue before unlocking. The next block that does begin then runs setProcessing(false), setActive(false), setActive(true), setProcessing(true) on the processing thread, before gathering pending changes. Setting the flag inside the lock means a block cannot slip in between unlock and flag. When the habit is off, tryBeginBlock always answers true, endBlock does nothing, and the guard neither locks nor flags. So existing tests keep their behaviour. selectProgram records lastChosenProgram and then holds the guard around its setParameter. The state-load path should take it too, which I still need to check.

readBackRewritesValuesOnTheirWay is a new StateLoading option. After a read-back, the value read should replace any value still on its way to either side, and that value should stay pending. That needs a rewritePending on ControllerValueRelay and the same rewrite of pendingChanges under its mutex. I will do it in a private rewriteValuesOnTheirWay next to reloadStateAfterRestart.

Tests should pin down several things. A processor that sees the program-change parameter after the other parameters even when the host set it first. A single value per parameter, namely the last one set. A block attempted while the lock is held produces silence and is not processed. The next block opens with exactly that four-call activation cycle. A project saved without state lists every value except the program's own and read-only ones. Restoring a project applies program, values, then state in that order, over the chosen route. Queued values carry the read-back value when the rewrite option is on.